The docstrings for PowerSums' to_bytes, from_bytes and copy say what each method does. They never say how it is called or what it returns. help() and IDE tooltips show no usable signature, so users have to guess the arguments and return types. Each docstring should begin with the call form and its return type.

Right now to_bytes reads only "The sums as bytes, as pickled." and copy reads "An independent copy." The from_bytes text starts with "Sums from to_bytes()". None of the three names its arguments or its return type. These methods are bound through pybind11, which probably generates a signature line of its own. That line may be buried, or may spell out the C++-level type names, so a readable first line written by hand gives people something clear to see. I plan to open each docstring with a line like "to_bytes() -> bytes", "from_bytes(data) -> PowerSums" or "copy() -> PowerSums", then a blank line, then the existing prose unchanged. For the static method, the "data" in the call form has to match py::arg("data").

The neighbouring properties, terms for example, are getters, so they can keep plain descriptions. I should check whether other methods in this binding file need the same treatment so the style is consistent. A test could assert that each of these three __doc__ strings starts with its call form, and that the old description text still appears after it.